The ZIP directory test file does not follow the project's formatting conventions. The header under test is not included first, one line runs past the column limit, and a conditional expectation sits on one line without braces. The file should be brought in line with the house style, with no change in what the tests check.

The test file includes "ChildProcess.h" ahead of "ZipDirectory.h". The usual convention is that the header of the unit under test comes first, so that a missing include in it shows up as a compile error, and ZipDirectory.h should lead. The new file viewer test does not follow the same pattern: its fixture header comes first, ahead of FileViewer.h, and a blank line separates it from the rest. In FindsTheDirectoryPastDataInFrontAndACommentBehind, the expression that builds the commented archive (the zipped bytes minus the last two, then the comment length "\x05\x00", then "hello") is too long for one line. I break it after the assignment. The line `if (!c.ok) EXPECT_EQ(errno, 0)` also needs braces. A single-line if around a gtest macro reads poorly, and the braces guard against dangling-else surprises that come from how those macros expand.

None of this changes behaviour. The cases, the readZipDirectory calls and the errno check stay the same, so no new test is needed. The existing tests passing unchanged is the check, together with the formatter leaving the file alone afterwards.